When a language pack is saved in an encoding that cannot hold some of its texts, those characters are lost without warning. For example, "Se connecter é à ç" typed into an ANSI pack does not survive the save. Saving should stop and tell the user which pack, which encoding, which characters and which variables are affected. It should then let them convert the pack to UTF8, save anyway knowing the characters will be lost, or cancel. Cancelling must save nothing further, and the save and upload commands must respect that choice instead of carrying on.

Today SaveModifiedPacks walks FPacks and calls Save on every pack that IsModified, with no check at all. Whatever the pack's encoding cannot represent is dropped silently when the text is written out. It returns void, so nothing upstream could react even if it wanted to. TfMain's SaveCommand and UploadCommand just call it and move on, in UploadCommand's case straight into UploadPacks, and CloseQuestion calls UploadCommand and moves on.

I want the detection inside the pack set, not in the UI. I'll add a static Unstorable(pack) that uses ForEach to visit every leaf, meaning items with no children and non-empty text. For each one it asks UnstorableChars from the pack codec what the encoding can't store. It collects each offending variable's full name and a space-separated list of distinct characters. Surrogate pairs must stay together, so a high surrogate followed by another unit counts as one character. Deduplication is by substring search on the accumulated string, which is fine for short lists. If Chars is non-empty, I ask a YesNoCancel warning. The question carries the pack name, EncodingName, the characters converted to UTF-8 and up to five variable names, with ", ..." after them if there are more. Yes calls SetEncoding(UTF8) then saves. No saves as is. Anything else returns false right away, so later packs are not saved either, which matches "stop".

The alternative would be silently switching to UTF8 whenever needed. That changes a file format the user chose, so asking is better, and "save as is" stays available for people who really want ANSI. Checking per pack just before its own save, rather than scanning all packs first, keeps the question next to the pack it names. The cost is that packs before a cancelled one are already saved. The header comment only promises "nothing more is saved", which is accurate.

Callers need the result. SaveModifiedPacks becomes bool. SaveCommand returns false when saving is stopped, and it skips SetPacksModified(false) in that case so the changes stay marked. UploadCommand returns false before uploading and otherwise returns the result of UploadPacks. CloseQuestion must not close the set when the Yes path fails. The header declarations in TfMain and TLangPackSet change to match. Other callers of these functions probably exist and still need a look.

The test should put accented text into the ANSI pack and answer Cancel. It then checks that SaveModifiedPacks is false and that exactly one question was asked, containing "é à ç", "login" and "ANSI". The pack must stay modified and the cached ENU.lng must be unchanged. Answering Yes should give UTF8 and a reloaded file holding the exact text. A further save must not ask again, since UTF8 stores everything.